Our randomized tests each read their seed in their own way. Some read QUARNEL_SEED and some read QUARNEL_TEST_SEED. One prints the seed to stdout, another only traces it on failure, and one falls back to a fixed default. Some tests never report the seed at all. A failing random run can't be replayed in a uniform way. I want one seed variable and one way to report it, used by every randomized test.

Right now this conversion-kernel test calls testing::TestSeed() from the kernel-variants header. That reads QUARNEL_TEST_SEED or draws from random_device, and the test traces it with its own "QUARNEL_TEST_SEED=" message. The GMP helpers have a different TestSeed(testName) that reads QUARNEL_SEED and prints to cout. The series test has a third one with a fixed default, and WordDivisor seeds without any trace. The helpers also sit in a quarnel::testing namespace. Inside quarnel, the name testing is shadowed there, which is probably why code has to write ::testing::Message for gtest's own names. I'm moving the shared helpers into a tests/support location under quarnel::test, with one seed.h that provides test::TestSeed() and test::SeedTrace(seed). That way every test gets the seed and emits SCOPED_TRACE the same way.

For this file, that means switching to seed.h and replacing the testing:: using-declarations and calls with test::, including RunPatternWord. The hand-built trace message goes in favour of SeedTrace. The other files change along with it: the kernel-variants header drops its TestSeed, gmp_words moves and drops its TestSeed, and the series test drops its local copy. Which environment variable seed.h reads still needs deciding. Whichever it is, the trace text has to name it, so that what a failure prints can be pasted back to replay the run. Beyond that, each test should pin down that a given seed reproduces the same sequence of trials.